Every record the CSV tokenizer returns is copied into the record's own byte buffer, even when a line has no quotes and its fields already sit untouched in the input. On large, mostly unquoted files this copy costs scanning throughput and also slows table building. An unquoted record should be handed out as a view of the input bytes. Quoted records, which need unescaping, should keep reusing the record's storage from one read to the next. The tests need to show both behaviours.

Today RawRecord exposes a public bytes buffer, and the spans index into it. The reuse test reads the first record, takes record.bytes.data() and spans.data(), then loops to the end of input checking that both pointers never move. The tokenize helper checks each span's end against record.bytes.size(). Both assume a record always owns its text. That stops being true once an unquoted line is lent straight from the input.

I'm giving RawRecord an accessor pair. data() and size() cover whatever the spans index into. storage() is the owned buffer, and is_lent() says which case applies. The helper's bound check moves to record.size(), so it holds in both cases. Table building likewise reads through the record rather than the buffer. Its copy path also changes in its own file, which I still need to check against the new accessors.

The reuse test can no longer assert that the pointer never moves, because a lent record points into the input. I'm rewriting it around an input that mixes both kinds. The header and the next two records quote their first field. The final line is plain and unquoted. The quoted record after the first must keep the same storage().data() and spans.data(), and its first field must unescape to "3". The plain line must report is_lent(), with data() equal to the input base plus the offset of "plain". After that the next read must give EndOfInput. The existing checks on byte_position and records_read (4) stay. One question I still need to answer is whether a record lent on one read and owned on the next still reuses its earlier capacity.